While a song's waveform is still being read, a column query whose time range lies inside the published valid range can still read a bucket that is being written. The cause is that rounding the end of the range up to bucket units can take in the bucket just past what is published. That is a race with the reader: the column can come back with a partial or torn peak. Queries made during reading should only read buckets that are already written. A column that reaches past them should treat the unwritten bucket as silence until it is written.

Today the provider publishes only a time range. It holds validSampleTimeRange_ under validRangeMutex_, widened by addTimeRangeToValidSampleTimeRange after the buckets below it are written. smoothingWindow(valid, range) checks that the query range lies inside that time range and then turns it into buckets. Rounding the end to a bucket index can land one bucket past the published end, and that bucket may be mid-write on the reading thread. The time range alone cannot tell the query where the written store stops.

I want the writer to publish a bucket count next to the range, in the same locked struct, so a reader gets both from one look. I considered shrinking the rounding instead, but that would change the buckets of finished queries and the smoothing weights. So I keep the bucket range for weights and add a written count that scans stop at. bucketsToScan and the smoothing window both take the snapshot. Every caller of addTimeRangeToValidSampleTimeRange must pass the count. The cached-store path passes bucketCount(), since nothing is written again. The chunked path passes the joined cursor's sampleOffset, or bucketCount() when all chunks have ended. The single-reader path passes sampleOffset, or bucketCount() once it is finishing. The count only grows, via std::max, just as the range only grows by union.

The concurrent test has to change. A column seen during reading can match either the store's peaks below the buckets written by then, or the whole finished buckets, because the range may have grown past that bucket before the query ran. The test should accept exactly those two answers and still check that the published range never shrinks.